The engine's chosen move is handed back in its own private struct, which has source, destination, piece and placed piece. The rest of the program, including the search and the record, uses its own move type. The engine's move should come back as that shared move type, so callers need no conversion.

Today to_played fills a PlayedMove with from_x/from_y/to_x/to_y, piece and placed. For a drop it encodes the hand as column MOCHI_UE_X with the kind as row for the top side, or MOCHI_SITA_X with kind + 2 for the bottom. That encoding is duplicated knowledge. Elsewhere the program is moving to hakuro::Move, built through board_move and drop_move. The search's Candidate and RecordMove now wrap one of those, so a second near-identical struct in the engine bridge only invites mismatch. I'll make to_played return hakuro::Move and drop PlayedMove entirely instead of converting at call sites.

The hand-column convention then leaves to_played for drop_move, and its comment goes. A board move also needs the captured piece, which I'll read from pos.at(to_sq(m)) before the move. Promotion keeps the same rule for placed. Callers that read r.to_x and similar fields need a look. A test should pin drops for both sides (the from square drop_move gives), a promotion's placed code, and the captured code.